WarpToFrame keeps its per-pixel sums and counts in flat std::vector buffers of CanvasSize. It then computes each row's address by hand from the y coordinate and CanvasWidth. This duplicates layout knowledge that the canvas plane type already owns, so the code can silently break if that layout changes. The accumulators should live in the same plane abstraction as the output images, and rows should be read through that abstraction. The warped output must stay exactly the same.

Right now WarpToFrame allocates two std::vector<std::uint32_t> of CanvasSize for sums and counts. It takes raw pointers into them for the scatter loop over reduced pixels. In the final pass it finds each canvas row by offsetting those pointers by y times CanvasWidth. The red and covered planes, by contrast, are already CanvasPlane instances accessed through Row(y). So the accumulators assume a tightly packed row-major layout with stride CanvasWidth, and the output planes make no such assumption. If Plane ever pads rows or changes its stride, the two halves disagree and nothing catches it.

I'll build sums and counts with CanvasPlane<std::uint32_t>(0), which matches how red and covered are created. In the final loop, rowSums and rowCounts come from sums.Row(y) and counts.Row(y). The scatter loop still needs flat pointers, so sum and count become sums.Values().data() and counts.Values().data(). I'm deliberately not rewriting the scatter in terms of Row(); that loop is hot, and its indexing can stay as it is. That loop still indexes sum and count directly, probably as y times CanvasWidth plus x. I need to check its bounds and indexing against how Plane stores values, and confirm that Values() covers exactly CanvasSize contiguous elements with row stride CanvasWidth. If Plane pads rows, the scatter indices would be wrong.

Behaviour should not change: zero-initialised accumulators, the same Quotient of sum by count where the count is positive, and the same fill values elsewhere. A test should warp a small picture with a non-trivial transform and compare red and covered against known expected planes. It should include canvas pixels with no coverage, so the default fill of 255 and covered 0 is still pinned down.